Several AppState methods still pack their whole body onto the signature line, for example DrawFieldChart, DrawGroupChart and the loop in ClearCells. This does not match the rest of the file. It makes diffs and breakpoints awkward. These bodies should be laid out in the usual multi-line style, with no change in behaviour.

DrawFieldChart forwards a single field to DrawChart as a one-element initializer list. DrawGroupChart forwards three fields, a, b and c, in that order. Each is written as a one-liner with the braces and the call on the signature line. The nearby methods, such as DrawChart and OnBarChartClicked, open a brace and put the body on its own indented line. The same one-line form turns up in ClearCells in another source file, where the for loop and the SetCell call share a line. That file needs the same treatment so the style is consistent across AppState.

This is purely a layout change. I only move the bodies onto their own lines and keep the calls exactly as they are. The argument order and list contents must not change, because DrawChart's behaviour depends on them. There is no logic to test. It is enough to check that the build still compiles and that chart drawing and cell clearing behave as before. It is probably also worth checking whether a formatter config would keep reflowing these back to one line.